Two test files each keep their own copy of the same table. It lists the bus states in which no sleep lock can be had, and for each one the expected end of the reason line. The two copies can drift apart, so one test could check a different reason than the other. I want a single shared list that both suites use.

Right now FlashGuard's WithoutBusOrRecordTheJobIsUnchanged and FWSleepInhibitor's WithoutABusTheJobGoesOnWithOneLine each declare an anonymous struct array. Both arrays hold the same two rows: kNoBus with reason ": ", and kSilentAfterHandshake with ": no answer within 1000 ms\n". The rows are even the same in both places, but the field that holds the mode is named bus in one struct and mode in the other. If the one-second bound or the message wording changes, someone has to remember to edit both copies. I'll put a small named struct and an inline accessor in the header that already declares LogindFixture, so both tests can include it. The accessor returns a function-local static vector, and I give the mode field the single name mode.

In this test, the loop then walks the shared rows, and FlashWorld takes row.mode where it used to take row.bus. SCOPED_TRACE and the rest of the body stay as they are. The rows keep their exact values, so the tests should check what they checked before. Nothing new needs pinning down; both suites should simply still pass.